On a client, the local player ignores two messages the host sends: the portal travel message and the restored-after-sleep message. So a joined player never follows the host through a portal and never gets the after-sleep step. Both should act on the client as they do for a player alone.

Right now `NetClient::localPlayerMessage` handles `kPortalDialog` by calling `showPortalTravel`. `kPortalTravel` and `kRestored` fall into the default branch. Its comment admits the local player has no operation for those yet. When everyone chooses the host's portal, the host sends the travel message, but the client's game stays where it is. A night slept through likewise brings no "Sleeping.." message and no night skip. The `Player` class now has `travelThroughPortal`, which sends the game to a default `TravelTarget` when a game exists. It also has `notifyRestored` as an override, and the dialog call is renamed `showPortalTravelDialog` so it matches the `PlayerBase` virtual. I call those directly from the two new cases, so the client stays thin and the behaviour lives in `Player`.

The default comment should then list only what is still unhandled: the bait, the notice dialog, and the statistics, which stay on the host. A test on the client side should check two things. Receiving `kPortalTravel` should start the travel, or do nothing harmlessly when `game` is null. Receiving `kRestored` should run the after-sleep step. The rename also has to compile against the new virtual.